Crash archives that contain a saved wrapper exception are currently refused as unreadable. The name is on the allowed list, but no real class is attached to it. Now that the wrapper exception type is part of the crashes service, such archives should decode like any other crash data, so these reports are no longer lost.

Right now addAllowedCrashesModuleClasses registers "DIZWrapperException" as an ArchiveClass whose class pointer is nullptr. The comment beside that entry says this was a placeholder until the saved wrapper exception joined the service, and that until then an archive holding one is refused as unreadable. The class now exists, so the placeholder should become ArchiveClass::of<DIZWrapperException>, and the model header has to be included so the template can see the type. I want the entry to stay in the same position and keep the same name string, so the allowed set stays in the same order. Registering under a different name would stop archives written with "DIZWrapperException" from matching.

A test should archive a DIZWrapperException, or a DIZWrapperExceptionModel that contains one, and confirm it unarchives with its fields intact instead of being rejected. I still need to check whether any code or tests treat the null-class entry as "refuse", since that behaviour goes away.